Filling the 1D results graphic is slow when a run has thousands of bars. Every bar picture re-measures the same font, and every single text measurement builds a fresh font-metrics object for it. The graphic should measure its font once for the whole fill and reuse that for all the bars. Each bar's picture must come out exactly as it does today.

Right now FontTextMetrics keeps a QFont and a 1×1 QImage. Both textWidth and textHeight construct a new QFontMetrics on that device for every call. DrawBarPattern then creates a new FontTextMetrics for each bar, and FillGraphic1D calls it once per bar in its loop. The cost therefore scales with bars times labels. The fix is to hold the QFontMetrics as a member, built once in the constructor. The initializer order matters here. The QFontMetrics has to be declared after m_font and m_device so that both already exist when it is built, which means the header needs QFontMetrics included and the member placed last.

That alone still leaves one metrics object per bar. So I'll split DrawBarPattern: layout stays in LayoutBarPattern, and the painting part moves into a public PaintBarPattern that takes a finished BarPictureLayout and the font. DrawBarPattern keeps its signature for any other callers and just composes the two. FillGraphic1D can then build its flags and one FontTextMetrics before the loop. A test should check that the bitmaps are unchanged in size and content compared with the old path.